Some image readers want to read a file straight into memory they already hold, such as a buffer kept from one picture to the next, rather than into a fresh byte vector. Today the only entry point opens, checks and reads in one step. Opening the file and learning its size should be usable on its own. A failure to open should also be reported as an open failure, not as a read failure.

ReadImageFile currently does everything behind one chain of ok flags. It opens the path with fopen in binary mode. It uses fstat and S_ISREG to reject things that open but are not regular files, such as directories. Then it resizes the vector to st_size, freads into it and closes the file. Any failure along the way, including a missing file or a directory, ends in the same "cannot read the file" trace. A reader that wants to fill its own buffer cannot reuse any of this. I'll split out a function that opens the file, does the regular-file check, returns the FILE* with its size through an out parameter, and traces "cannot open the file" on failure. ReadImageFile then becomes a thin caller that resizes, reads, closes and keeps its existing read-fault path.

On the early-return path, info must not be touched. The size is taken only after the null check, so that holds. An empty regular file should still succeed, because an fread of zero bytes compares equal to zero. The new function probably needs a declaration in the shared header so the PNG reader can use it. That reader's new work buffers are the likely caller, but that still needs a look. Tests should cover three cases. A missing path and a directory should both return false, with an empty vector and the open-fault message. A regular file, including an empty one, should come back byte for byte.